Converting a zipped package to a plain folder is slow and wasteful on disk. The package is unpacked to a private folder, and the save then copies every unpacked file into the new folder, so large plugins briefly take twice the space. Once a command-line conversion to a folder has saved, nothing reads the unpacked files again, so the new folder could take them instead of copies. The result must match a copy exactly: new-file mode and the time of the save. Nothing may move into a folder that already exists, and an open window's package must stay untouched.

Today a save from an unpacked package writes a fresh copy of each file. Inside a private save folder, `SourceLinks::link` can link the source in, but only when the copy would not change its time or mode; otherwise it copies. Either way the unpacked file stays where it is, so a conversion to a folder holds every byte twice until the extraction folder is removed. For the command-line conversion that is pure waste, because `runConvert` saves and returns.

I want moving to be something a caller has to ask for, and only for a set span of time. I will add a scoped object, `UnpackedSources`, that stores the extraction root and the umask-derived modes a new file and a new folder would get, and installs itself as the current one while it lives. `runConvert` creates one only when it is writing a folder from a zipped package, just before `save`. A window never creates one, so its package keeps its files. Turning this into a global switch instead would be risky, since any later save in the process could then empty a package that is still open.

For the move itself, `rename` with `RENAME_NOREPLACE` into the held private folder is better than a hard link. A link would leave two names, and the new file would keep the source's mode and time. I will pull the target-resolution steps out of `SourceLinks::link` into a shared helper, `privateEntry`, so both paths resolve targets in exactly the same way. The target has to be a disk entry with a valid name, inside a held private `SaveFolder`. After the rename I look at the moved entry once and keep it only if it is a regular file with a single link. Then I set its mode to the one a new file takes and its time to now, so it looks like a copy. `EXDEV` and any other refusal fall back to copying. A source qualifies only if every path part below the root is an entry name.

Links inside the package complicate this. When the extraction step keeps a link that points at a file in the package, that file has two names, and moving it would break the other one. I will record `gKeptLink` during that step, and `linkFreeExtractionRoot` should then probably give an empty root, which makes `below` refuse every source. I am also counting entry bytes in `secureFolder` for related bookkeeping. Folders can be taken whole only when the new tree matches them exactly. A folder with an entry the tree lacks, or one holding a renamed item, has its files moved one by one instead. Folders that are taken or made must end up with the new-folder mode and a fresh time.

The test must show both directions. Without a leave, and into a folder that already exists, each unpacked file keeps its inode and the saved file has a different one. With a leave and a new folder, each saved file has the unpacked inode, one link, mode `0666 & ~umask`, an mtime no earlier than the save, and no file left at the source. The listed folders should have `0777 & ~umask` and fresh times. A file I plant in the Windows folder must stay behind, and renaming "a b.html" must still save under the new name.

For the links test, a save under a leave must produce the same contents as a plain copy. No messages should appear anywhere. I will set up unusual modes (0755 on a file, 0700 on a folder) and an old date, so that a move that forgot to reset them would be caught.